When a word is too wide for its column or label, the text breaking cuts it wherever the width runs out. Sometimes the next line then holds nothing but the word's last letter, as in a long name ending with one stray character on a line of its own. That looks like a mistake on printed labels and reports, and it wastes a line where lines are scarce. A word broken inside itself should never leave a lone letter on the next line. Every piece should keep two letters or more, and the pieces together should still give the whole word.

Right now BreakLines splits the text into paragraphs at line ends. For each paragraph it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets every line to the given width, and takes each line's text with the trailing blanks dropped. Breaking anywhere is what lets an over-long word fit, but the layout has no idea where the word ends. When the width runs out one letter short of the word's end, that last letter goes down alone.

I want to check every line that does not end the paragraph. If its end sits inside a word and only one letter of that word is left after it, the line should end one letter earlier. I find the word with a QTextBoundaryFinder over Line boundaries. If the end is already a line boundary, it falls between words or after a hyphen, and I leave it alone. Otherwise the previous boundary, clamped to the line's start, gives where the word starts on this line. The next boundary gives where it ends, and I trim trailing spaces from that because a line boundary after a word includes its blanks. I count letters with a Grapheme finder rather than by QChar, so combining marks and surrogate pairs count as one letter. If the next grapheme boundary after the end is not the word's end, two or more letters already go down. If it is, I cut one grapheme earlier, but only when the line still keeps two letters of the word, meaning the grapheme before the cut lies after the word's start. Clamping the start matters for a word that began on an earlier line, since what counts is the letters on this line. A two-letter word split one and one stays as it is, because moving its only letter down would not help.

A QTextLayout line cannot be shortened after the fact, and the following lines are laid out from where the layout thought this one ended. So once I move a break, I end the layout and lay out the rest of the paragraph, starting from the new end, again. Calling the paragraph routine on paragraph.mid(end) does this and checks the new lines the same way. I considered patching text positions by hand, but relaying out is simpler and keeps the widths honest. The empty-paragraph case moves into that routine, and BreakLines just feeds it each paragraph. Reading a past-the-end boundary gives -1, so I treat that as the paragraph's size. The last line is never checked, because nothing comes after it.

The output contract stays the same: lines without trailing blanks, one empty string per empty paragraph, and the letters all kept. Only the places where lines break inside words change.

A test should take a long word, 40 letters, into columns or cards too narrow for it. It should check that every piece has at least two letters and that the pieces joined give the word exactly. The same holds for the labels and reports that use this breaking, which probably rely on no letter being lost.